Every entry point, the game's Main and the test runner, has to remember to name the application in a separate call made before the QApplication exists, and only then run the rest of setup. That order is easy to get wrong. All setup before any window should be one step: names, version, desktop entry name (the Wayland app id), icon, font substitutes and palette.

Today NameApplication sets the application name "Pellumo!", the version kVersion and the desktop file name "io.github.pellumo.Pellumo". Main calls it before constructing QApplication, and the test main does the same. SetUpApplication then runs after construction and sets the icon, the font substitutes and the designed light palette. The header comment explains the early call: a platform theme such as qt6ct makes Qt settle the X11 class while the application object is being built. So the two-call sequence exists because of ordering, and any new entry point has to copy it.

I will move those three setters to the top of SetUpApplication, using QApplication:: for the names, and delete NameApplication, its declaration and both call sites. The header comment for SetUpApplication then has to mention the names and the Wayland app id. The risk is the reason the old comment gave. On X11 with qt6ct the class may now be fixed before the name is set, so I still need to check what WM_CLASS is there. The Wayland app id should still come from the desktop file name, since windows are made only after setup. A test should check that after SetUpApplication the application name, version and desktop file name equal the expected values.